The MotifSysex unit test checks again, with its own assertions, that a bulk header and footer are recognised, though the sysex transcript already covers framing. Keep only what this test uniquely adds: a parameter without an address leaves the message empty.

Right now the test prepares a bulk header for 0x0F00 and asserts isHeader and not isFooter. It then checks that a parameter change with an empty MidiParam leaves the message empty. Next it prepares the footer and asserts isFooter and isLastOfBulk, and last it checks that an addressless parameter request is empty too. The header and footer checks repeat what the sysex transcript covers through "sysex build header/footer". When the same fact is pinned in two places, both must be edited whenever framing changes. The companion ES_Document test is being folded into the cut test rather than trimmed: its failed-load check stays, with one document reading the whole file first.

I drop those two assertions and rename the test to AParameterWithoutAddressLeavesNothing. A comment points to the transcript as the owner of the framing checks. I keep the prepareBulkHeader and prepareBulkFooter calls, so each empty-parameter check runs after a message already holds a frame. That pins down that an addressless parameter clears the prior content rather than leaving the frame in place.